In the shortcuts (genveje) list, running a shortcut that points to a folder hands the folder to the desktop shell to open, so it leaves the application. A folder target should instead be shown inside the program's own explorer window, the same as browsing to it. Shortcuts to files should still open through the shell, and missing targets should still report "Genvejens mål blev ikke fundet."

Today the test records every shell call through OptagendeShell. After pressing Space on the folder row, it expects the last call to carry the path of "Data". That means runGenvej treats a folder like a file and passes it to the desktop. After running all three rows, two shell calls have been made: the file and the folder. What I want is for a folder target to set the main form's current path, so that EditSti() shows the folder and the explorer view follows it. Only the file target should reach the shell. Then the call count drops to one, and the missing target still produces only the message.

I could have the shell "open" the folder with the built-in file manager, but that still goes outside the form. Navigating the main form is more direct and matches what the other tests check through EditSti(). To check that navigation really happens, the test form needs its explorer panes, so I have to add the finder setup (medStifindere) to init, next to registrerGenveje. I'll probably need to look at whether anything else in that setup depends on the order of those calls. The test should pin down three things: the file goes to the shell with verb "open", the folder lands in EditSti(), and the total shell call count is 1.